When a session is closed while the traffic pump is partway through a chunk, that chunk's text can reach the window after the caller's "Port is OFF" line. All of a session's text should appear before that line. Closing must also never hang when the display backlog is full, because the UI thread that would drain the backlog is the thread doing the close.

Today `CloseAllPorts` loops over both sides. For each side it drops `channel.open` and calls `ClosePort` if the side was open or still holds data. Nothing coordinates this with `TrafficPump`. The pump may already have taken a chunk through `takeChunk`, or be inside `finishHangUp`, before the flag went down. It then appends that text after `CloseAllPorts` has returned and the caller has written "Port is OFF".

My plan has three steps. First, I drop each flag under `channel.mutex`, so that from then on the pump takes nothing and no relay is queued. Second, I wait for whatever the pump already holds. I give the pump a `chunkMutex_` that it holds around one take plus hang-up handling. The close then briefly acquires that mutex. Only after that do I call `ClosePort` on the sides I recorded.

Joining the pump is not an option, because the pump outlives the session. There is a deadlock risk: the pump's append may block at the `DisplayQueue` bound, and the UI thread, which drains the queue, is the one waiting. So around the wait I ask the `WindowLink` to make appends unbounded, and I reset that afterwards. This needs a virtual no-op on the link interface, `setUnbounded` on `DisplayQueue`, and a wake of `roomCv_`. The call is skipped when `link_` is null.

A test should use a tiny bound and a UI thread that does not drain. Closing mid-chunk or mid-hang-up must then return, and the chunk's text must come before "Port is OFF".